Dialogs that belong to an open window currently show up as separate taskbar buttons, which clutters the taskbar and suggests they are independent windows. A dialog reached through its owner should have no taskbar entry of its own. A window with no visible owner, such as the main window, should keep its entry.

ownWindow already splits into two cases. If there is no usable top-level owner (none, the window itself, or not visible), it clears any transient parent and returns. Otherwise it makes sure both native handles exist, sets the owner's handle as transient parent, and places the window over its owner. Nothing here tells the window manager or shell whether the window belongs on the taskbar. So an owned dialog probably still gets its own button. I can't count on every window manager hiding transients on its own, so I state it explicitly. I'll use a platform helper, pulled in through the taskbar header, which on X should probably map to _NET_WM_STATE_SKIP_TASKBAR.

Both branches have to set the flag, not only the owned one. A window can be re-owned later, or its owner can be hidden, and the flag has to be cleared again or it would stay off the taskbar. In the owned branch the call comes after winId() so that a native handle exists. The X tests should check that a modal dialog carries SKIP_TASKBAR and that the main window, which has no owner, does not.